Two tavhost runs that write the same output at once can trample each other, because every render stages under one fixed temporary name next to the output. Each run should stage under a name of its own, so that concurrent jobs leave one whole result. The tests should keep confirming that no staging leftovers remain.

Today the test support and the tests check for leftovers by exact name. A file output is checked as output plus ".partial", and a frame folder is checked as ".tavhost-partial" inside it. StagedOutput is moving to a hidden, unique temporary name per job, so a concrete path can no longer be predicted. Checking one spelling would pass vacuously. I'd rather ask the staging code itself whether a name is one of its own. That means calling tavhost::IsStagedName from staged_output.h, so the tests and the writer can't drift apart.

In the test helpers I add StagedIn(dir). It scans the directory and returns true if any entry's filename is a staged name. An empty dir means ".". A missing directory or an iteration error counts as "nothing staged", because the error_code overloads are used. StagedBeside(path) applies this to the output's parent folder. The callers need to change too: the interrupt and hang-up tests poll StagedBeside until staging begins, and the no-output assertions call it or StagedIn as well. The helpers scan whole folders, so each test should keep its own directory.